The lint code carries several private copies of the same small helpers. One checks whether a word token names a given table, with or without its database prefix, and another tracks parenthesis nesting depth. These copies live separately in three source files under different names, so they can drift apart unnoticed. I want one shared definition of each, used by every check, with no change in lint results, so that future fixes land in one place.

This file defines its own SameTableName, which returns true when a token is a KindWord whose TablePart folds equal to the buffer name. Released uses it to spot RELEASE, DELETE and FIND CURRENT … NO-LOCK on the buffer. Relocks uses it for phrase buffers, for CREATE, RELEASE and BUFFER followed by the name, and for a name followed by ":". Another lint file has an identical function called SameTable. The parenthesis-depth helper exists twice as well, as Depth in one file and ParenDepth in another. These are exact duplicates, and nothing stops them diverging.

I'm moving both into the shared header next to Word and Punct, as inline SameTable and ParenDepth. The header needs the base strings include for EqualFold. I'm choosing SameTable as the common name rather than SameTableName because the other file already calls it that, and the shared doc comment will say it matches with or without the database. Here I only delete SameTableName and update the five call sites in Released and Relocks. The other files drop their local copies and switch Depth to ParenDepth. Because the two files that defined helpers inside an anonymous namespace now get same-named ones from the header, any local definition left behind would make the calls ambiguous. I'll probably grep for leftover copies elsewhere too.

The behaviour should stay byte-for-byte the same. The existing tests on release, relock and where-clause detection should pass unchanged. A worthwhile extra check is that a database-qualified name, such as db.customer against customer, still matches case-insensitively in both Released and Relocks.